Two gaps in the launcher's update and restore paths can leave a device set wrong. First, after the settings are exported, the launcher adds the toner mode to the settings file and sometimes rewrites the language in it. If those writes fail, for instance on a full disk, it goes on and writes the firmware anyway. The file would then not bring every setting back. Second, restore sends any readable regular file. A stray text file or another program's INI file would put every setting back to its default. Both cases should stop with a clear warning before anything reaches the device.

In the update sequence, after `GetTonerInstallMode` succeeds, I call `KeepTonerMode(settingsPath_, tonerMode)` and ignore its result. Later, when the controller is older and `CorrectedLanguage` gives a value, I call `ini::writeString` for Common/Language and ignore that result too. The whole point of that step is that the file alone brings everything back. A silent failure breaks that promise, and the firmware still gets written. Both calls can apparently report success, so the fix is to check them. On failure I show a warning that carries `strerror(errno)` and the existing `notes(true)` text, then return before anything is written to the device. I will put this in one helper, `notWritable`, because both sites use the same message. The settings file as exported stays in place.

I am reading `errno` right after the call returns false. That holds only if these writers leave `errno` set by the failing write and nothing overwrites it afterwards. I should check `KeepTonerMode` and `writeString` for that. The test uses `RLIMIT_FSIZE` with SIGXFSZ ignored, so the write fails with EFBIG and the box should read "File too large". The same test should also show that no partial or temporary file is left behind, which depends on how those writers replace the file.

For restore, the current code only calls `checkRegularFile` and then hands the path to the import. I want to parse the content, so I will switch to `readRegularFile`, which returns the text and fills in the check result. One edge case: the text can be absent while the check still says Accepted. That means the file opened but could not be read, and it needs its own wording, "cannot be read", instead of `fileCheckText`. Once I have the text, I build an `ini::Document` and ask `orvella::HoldsSettings` whether any key of Common or Copy is present, or of the fax sections. I pass `withFax` as true here because the launcher does not know the model yet. The import itself makes the same check with the real model and returns `kSettingsFileWithoutSettings` for the model without fax. A file holding only some keys is still accepted, and the missing keys take their defaults.

The tests need to pin several things down. For each file in the shared no-settings set, nothing is sent and the stored settings are unchanged. A single Copy key is accepted. Fax-only content is accepted on the fax model and refused on the model without fax. The disk-full cases, first for the toner mode and then for the corrected language, must stop with exactly the expected calls and end with unload. The process file-size limit must be restored after each case.